The bonus export takes the drive name as given. If that name holds a control character, and a NUL above all, the system sees only the part before it. The export could then delete or overwrite a file nobody named. Such a name should be refused and nothing touched.

Today bonusFolder in the header promises a folder for any drive name. A single letter maps to a drive root or to the ZELMANA_DRIVE_X variable, a longer name is a folder path resolved against the save folder, and an empty name is the save folder. The only case that yields nothing is a letter with no medium behind it. A name that carries a NUL or another control character still becomes a path. The caller then deletes the target and copies onto it, and with a NUL the path the system sees is cut short. So bonusFolder should also return nothing when isBadFileName says the name is bad, and the comment has to say so.

Returning nothing alone would make the caller report "not ready" for the drive. That reason is wrong here. The form should check isBadFileName itself and report kErrBadName before it touches anything. The empty name stays valid. Tests should pin that NUL, tab, newline, 0x01, 0x1F and 0x7F are bad, while a space, full-width letters and ordinary paths are not.